Two test files, the speech synthesizer test and the spinner idle test, each carry their own identical copy of a helper. It measures how often the process is woken per second while the event loop idles. Duplicated test code drifts apart and invites a third copy when another idle check is needed. The measurement should live in one shared test-support place, so every idle-wakeup test uses the same definition.

Right now each file defines `wakeUpsPerSecond(int ms)` in an anonymous namespace. It reads `ru_nvcsw` from `getrusage(RUSAGE_SELF)`, the count of voluntary context switches across all threads. It runs a `QEventLoop` that a `QTimer::singleShot` quits after `ms`, then divides the change in that count by the elapsed milliseconds, clamped to at least 1, and scales it to a per-second rate. The two copies match line for line, including their comment. I'll move the helper into a header under `support/`, next to `AppTestEnv.h`, and include `support/WakeUps.h` from both tests. Then both call sites keep the same name and signature, and their test bodies need no edits.

The includes that only the helper used go with it. Here that is `QEventLoop` and `sys/resource.h`; the UI test also drops `QElapsedTimer` and `QTimer`. The synth test keeps `QElapsedTimer` and its other Qt headers, since other code probably still uses them. I need to check that. The shared header must include what it uses itself, and must avoid ODR clashes, so the helper should be `inline` or have internal linkage. The behaviour should stay exactly the same: same counter, same clamp against a zero-length elapsed time, same rate. That way the existing idle thresholds in both tests keep holding without any retuning, and no new test is needed.